The data layer has several separate loops that step a statement and read its rows, and some callers still go through named recordsets just to fetch a plain list of rows. I want a single, shared way to read rows, typed by each column's declared type, so every caller behaves the same.

Today Righe in the SQL helper file prepares a statement, builds a Lettura per column from sqlite3_column_decltype, and steps until it stops being SQLITE_ROW, filling a QList<QVariantList>. Other places read rows differently. The origin-table copy opens a recordset with a GuardiaRecordset, walks it with Eof/MoveNext and reads Campo(i). RigheTupla takes a recordset name (cRecordset) purely for that plumbing. That means duplicated decoding, and probably inconsistent typing between the paths.

I'll declare in this internal header one function that steps a statement to its end, appends the typed rows and, when asked, fills in the column names. It returns the engine's last code so each caller still decides how to report anything other than SQLITE_DONE. I'll return the code instead of throwing because Righe reports errors through ErroreSql, not exceptions. Righe then calls it, and the recordset callers move to LeggiRighe, which means RigheTupla loses its cRecordset parameter at every call site. A test should check that declared types decode the same as before, that an empty result gives no rows with SQLITE_DONE, and that a mid-step error comes back as a non-DONE code.